Tracked dispersion curves can silently switch modes. Near an avoided crossing, a higher mode's root can drop past its neighbour. The tracker then follows the wrong branch, and its prediction check does not catch it. This shows up with a single model: its frequencies are spread over several lanes, and each run is tracked on its own. I want tracked curves to stay on the requested mode. A single model's curves should match the multi-model results on every instruction set, for both Love and Rayleigh waves, phase and group velocity. Tracking should stay cheap, a few evaluations per frequency.

Today the tracker predicts each root from the last three. It brackets the root by doubling steps and refines it with Brent's method. It falls back to a full scan only when there is no previous root, when the frequency jumps by more than 1.5 times, when the bracket leaves the range, or when `far` judges the root too distant from its prediction. At an avoided crossing a higher mode can move onto its neighbour's branch while still passing `far`, so the curve reports the wrong mode.

I'll add two checks. First, at every other tracked frequency, a count of the roots below the tracked one, scanning from c_min; a count other than k means the wrong branch, and that frequency and the one before are solved again by scans. Second, `far` also sends a higher mode (mode > 0) to a scan when it moves by more than 5 %. Counting is cheaper than scanning every frequency. Its grid can be coarser (10 points per mode plus 8 over the range, against 16 and 24) because the modes near a tracked root lie apart. Close pairs can still hide between grid points, since two roots leave no sign change, so dips of |F| are checked at a parabola's vertex.

The extra counts raise the cost. The few-evaluations test bound has to loosen from 8·F to 10·F, and its comment should mention the count. The agreement test should also run one model alone through `curves` on every ISA, so the frequencies are shared among the lanes. Those results must match the reference within 1e-10 for phase and 1e-6 for group. NaN must stay NaN where a mode does not exist. The failure message should name the wave type.